When a batch script loads images from a folder that does not exist, or from a folder where no file matches the given patterns, the message is printed like ordinary output and never counts as a failure. The run looks successful unless someone reads the log closely. Both cases should be reported as failures.

Separately, every unrecognised command prints its debug line twice, which clutters the debug output. It should print once.

In `CmdExecutor::noAction`, when the word is not a control command, I print `qDebug() << "cmd" << cmd.text` and then call `ctrl.showCmdErr(cmd)`. That function already emits the same debug line before logging "Err: …", so the line appears twice. I drop my own print and keep the `isCtrlCmd` guard and the `finishBatchExec(not_ex_cmd)` emission as they are. In `load`, the two folder-pattern failures go through `body.report`, which probably just writes to the log. They never reach the failure record that `showCmdErr` now feeds through `logError` and `FailureLog::note`.

I could route them through `ctrl.showCmdErr`, but that prints "Err: " plus the raw command text and loses the specific reason (missing folder versus no match). So I want a `reportFailure` on the body that keeps the message and marks it as a failure. I still need to check whether it exists, and to write it if not.

Tests should pin down three things. A nonexistent folder and an unmatched filter each produce exactly one logged failure carrying the folder and filter text. A missing folder does not also trigger the no-match message. An unknown command yields a single debug line.